When the output goes to a path that does not exist yet, the program first creates an empty file there so that it can be replaced like an existing one. If opening the replacement then fails, the run ends with "Cannot create …", but that empty file is left on disk. A failed run should leave the filesystem as it found it. A file the run created must be removed on every failure path, including a failure while the output is still being opened, not only after a later write fails.

Today `ReplacedOutput` records `madeEmpty_` when the constructor makes an empty file for a path of kind `nothing`. The destructor removes that file when the output was never closed. That covers a failure in `close()`: `fatal` ends the run from inside a fully built object, and the destructor runs on the way out. The constructor is the problem. If `createReplacement` fails after the empty file was made, it calls `fatal` before the constructor finishes. `fatal` probably unwinds by throwing, and then the object's own destructor never runs. The cleanup in `~ReplacedOutput` is skipped and the empty file stays. I still want to confirm how `fatal` ends the run.

C++ does destroy member subobjects that were already constructed when a constructor throws. So I am moving the "made, not yet kept" state and the removal into a small member type, `NewFile`, with its own destructor. It holds the path plus `made` and `kept` flags and removes the file only when `made && !kept`. I considered two alternatives. A try/catch in the constructor would duplicate the removal logic. Removing the file explicitly before calling `fatal` would leave two places to keep in sync. The member approach covers both failure points with one rule. `NewFile` is non-copyable, like its owner. The path moves into it, and the rest of the class reads `newFile_.path` instead of a separate `path_`.

`~ReplacedOutput` keeps calling `out_.abandon()` when not kept, using `newFile_.kept` in place of `closed_`. `close()` sets `kept` only after a successful `out_.close()`. A failed close therefore still abandons the stream and removes a made file, as before. Edge cases: if the initial `createFile` or its `close` fails, `made` stays false, the code takes the plain `createFile` branch, and nothing is removed that we did not make. An existing file is never marked made, so it is never deleted. Its replacement is just abandoned.

A test should use an output stream whose `createReplacement` fails on a path that does not exist. It should check that the run reports "Cannot create" with the path and that no file exists there afterwards. Companion tests should confirm that a failed write removes a newly made file, that it leaves an existing file untouched, and that a successful run keeps the file.